Headless replay runs do not repeat themselves. A resource group finishes loading at whatever frame the image and sound loader threads happen to finish on, and that depends on how fast frames follow each other. A seeded headless run should see each group complete at the same frame every time, including when files are missing or broken.

Today the Resources header offers only polling. update() walks the groups and tells listeners when a group's items are done, and isLoading reports progress. The loader threads run on their own schedule. A headless shell that draws frames as fast as it can therefore sees completion land on a frame that depends on thread timing. I want a main-thread call that blocks until every load handed over so far has ended, whatever the outcome, so that the next update finds those items loaded.

Rather than wait on each item, I will build it on new per-loader waits, waitForImageLoads and waitForSoundLoads, which take one shared deadline. I still need to check how the image side handles images on threads of their own. The call takes a limit so a stuck loader cannot hang a run, and it returns false on timeout. The shell then stops waiting on later frames. The test should cover a sheet with a sound on the shared loader thread, images on their own threads including missing and unknown files, and items that exist nowhere. Each case should be not loading right after one update.